While the window is busy (pointer 11), the hourglass shows only over bare parts of the window. Over the domain text box, the report box and the link labels, the user still sees the I-beam or arrow. The wait pointer should cover every control while busy. When the work ends, each control's usual pointer should come back.

Today setMousePointer sets Qt::WaitCursor on the form for 11 and calls unsetCursor otherwise. Qt shows a child's own cursor over that child, so any widget with WA_SetCursor keeps it. That includes Text1's and the report viewport's I-beam and probably the link labels' pointer. So the hourglass has gaps. I could override the cursor for the whole application, but that reaches beyond this window and stacks with each call. Instead, on entering busy I will walk findChildren, find widgets with WA_SetCursor, save their cursor, and set the wait cursor on them. On leaving busy I restore each saved cursor and then unset the form's cursor.

Analyse during a walk calls 11 again. So I keep a busy flag in the header and return early when the state doesn't change. Otherwise the second call would record the hourglass as the "own" pointer. I hold the controls through QPointer in case one is deleted meanwhile. The header needs m_busy, the list and its includes. The test should call 11 twice and check that every child shows the wait cursor while the buttons still work. After 0 it should check that each child's cursor shape is back to normal. The end-to-end tests can check the viewport's pointer during and after a walk.